Running the ACPI interpreter on a large table is far too slow. An 840 KB SSDT full of processor states takes over a minute, when its answer should come in about a second. Large real tables should be checked in reasonable time, with the interpreter's answers unchanged.

Today askInterpreter starts the interpreter with only "-to" and kLoopSeconds, followed by the table paths. The script is passed on standard input, and the run is held to limitSeconds. The interpreter tracks its allocations by default, and that tracking takes time that grows with the square of the number of objects. A table with many processor objects therefore spends most of its time on bookkeeping, not on the work itself. With an 840 KB SSDT this took over a minute, and it took about one second once the tracking was off. Raising limitSeconds would only hide the cost, and the other changes already cap the disassemblies on a shared budget. So the fix here is to pass "-dt" as well, which turns the tracking off.

Turning it off should not change what the interpreter prints, so readInterpreterOutput probably needs no change. I should still check that the parsing does not depend on any tracking report at the end of the output. The flag goes before "-to" and the table paths, and I will leave a comment explaining why it is there. A test should check that the answers on the existing fixtures are the same as before.